The real-time controller reaches the logger, the command engine and the user interface through process-wide application status. It also writes its journal through a concrete file type it includes itself. That makes the vn480ctl realtime command depend on GUI-side application state. It also means a controller cannot be built against a particular logger connection, or journal through something other than the file journal.

The controller should work with the logger session of whoever owns it, and be handed how to journal. The terminal realtime run, the program's device operations, the benchmark and the tests should all keep working as before.

Today RunRealtime builds a Class_RealTime before connecting. It registers the controller through ApplicationStatus::SetRealTimeController, and on both the failure path and the normal end it calls DisconnectLogger() and clears that registration. Inside, the controller calls ApplicationStatus::CommandControl(), ApplicationStatus::CommandZEB() and a global UI(). Journalling is on by default through RealTimeJournal, and callers can only switch it off with SetJournalEnabled. So the controller is tied to one global connection and to the file journal.

I'll have the controller take a LoggerSession reference in its constructor and reach the engine, the ZEB command and the UI through it. Journalling becomes a factory that returns an IRealTimeJournal owned by the data set. With no factory, readings stay in memory only. I prefer this over keeping the enable flag because the controller then no longer needs to include the files layer at all. Each owner passes &RealTimeJournal::Begin explicitly: DeviceOperations with its session, and the benchmark and tests with ApplicationStatus::Session().

In the terminal command the session only exists once CtlDeviceUi is connected, so I build the controller after ConnectLogger succeeds, from ui.Session(). The failure path then has no controller to unregister, and DisconnectLogger(ui) takes the ui. At the end I clear the session's controller before disconnecting, so nothing refers to a controller whose logger is gone. Tests should check that a run still journals when given the factory: the recovered-journal test writes with it and reopens the run as ended and unsaved. The controller tests should still see readings reach the window through the session's command engine.